The two table-filling routines in old_table each copy the same set of members into locals before their loops: the byte pointer, the slot array, the stride, the two shifts, the tag mask, the sample count and the window mask. They also each define an identical window-hash lambda. This was done so the compiler would not reload members after every store into the table. Because the setup is duplicated, the two routines can drift apart, and only one of them explains why the copying is there. I want one shared place that captures these values and the hash, used by both fills, with no change in behaviour or speed.

Today the width-templated fill loop and the runtime-ways fill loop each start by reading old_bytes, slots, stride, bits, tag_bits, tag_mask and window_mask into const locals. Each one also computes samples as (positions() + step - 1) / step and builds a window_hash lambda that masks load64 and multiplies by HASH_MULTIPLIER. Only the second routine carries the comment about aliasing, which is the real reason for all this copying. Stores into table are uint32_t writes, and without the copies the compiler has to assume they might overwrite members such as stride or tag_mask, so it would reload them for every sample.

I will add a small struct holding exactly those values: bytes, table, step, bucket_shift, tag_shift, tags, samples and mask. It gets a const hash member that does the mask-and-multiply. A const locals() method on old_table fills it in, deriving bucket_shift as 64 - bits, tag_shift as 64 - bits - tag_bits, and samples with the same ceiling division. The aliasing comment moves onto the struct so it explains both users. The struct is returned by value and held as a const local, so it lives on the stack, and stores through table cannot change its fields. That keeps the guarantee the hand-written locals gave.

In the templated fill I will use l.step, l.samples, l.table and the other fields directly, and call l.hash in place of the lambda. The values one, start and ahead_bytes stay as locals, because they depend on tag_bits, half or PREFETCH_AHEAD. In the runtime-ways fill the body is longer and refers to bytes, table, step and the rest throughout. I will keep those local names but initialise them from l, and make window_hash a thin lambda that forwards to l.hash. That keeps the edit small there and leaves the loop bodies alone. position_shift, width, way_mask, span and start stay as they are.

I considered making hash a member function of old_table itself. That would bring back the member reads inside the hot loop, which is the very thing the copying avoids, so it stays on the copied struct. I also considered passing the values as function parameters, but the list would be long and repeated at every call site.

On edge cases: samples must still be computed with the ceiling division, or the last partial stride would be dropped. The shifts must keep the same int type and values. The hash's mask comes from l.mask, which must be copied from window_mask. The lambda in the second fill captures l by reference. l is a local that outlives the loop, so that is fine. The static_asserts and the prefetch logic do not change. Nothing outside these two functions should need to change, though I should check that nothing else defines a name that would clash with locals() or fill_locals.

For tests, the filled table must come out identical to before for each ways variant, both with and without the ask_ahead prefetch path. Sample counts that are not a multiple of the width should be included, so the partial last group is covered, and a stride greater than one should be used, so the ceiling in samples matters. Comparing generated code or timing on a large input would confirm that the member reloads do not come back.